Operators have no way to validate the configuration file without running a cycle or starting the service. They need a command-line switch, /CHECK, that reads the file the way the service does, prints one line per problem, and exits nonzero when anything is wrong.

There is a second problem. Passing /JSON on its own, or with a switch other than /STATUS, is silently accepted and falls through to starting the service. A typo can therefore leave a second instance running. That combination should be refused with a clear message.

The help text should also describe /STATUS as a monitoring check, with its states and exit codes.

Today InterpretaLinhaComando walks the arguments against a fixed table of switch names, each paired with a bool. It then picks an action by a chain of conditionals, falling back to A::Servico when nothing selects another action. /JSON only sets linha.Json. Nothing checks that /STATUS is also present, so "/JSON" alone or "/ONCE /JSON" goes through without complaint. A bare "/JSON" ends up in the service path, and that is how a stray qualifier becomes a second running instance.

For /CHECK I add a verificar flag to the table and grow the array from 10 to 11 entries. I place it after novoDiario in the conditional chain, so any action switch listed earlier still wins, just as ONCE already wins over STATUS. The enum needs a Verificar value, and main has to dispatch it. I expect main to handle it before the service object is built, so a missing or unreadable file is reported as a finding and not caught by the general try block.

For /JSON I considered ignoring it or letting it imply /STATUS. I reject both because guessing intent is what caused the trouble. I raise Error after the action is resolved: if Json is set and the action is not Situacao, Ajuda or Versao, parsing fails with "/JSON goes with /STATUS only (see /HELP)". I allow HELP and VERSION because they only print text and cannot cause harm. The check runs after resolution on purpose. "/STATUS /ONCE /JSON" resolves to UmCiclo, so it is rejected, which matches the precedence. I also update the header comment, since the function now throws for a second reason.

The help text needs updating as well. /ONCE now also exits 1 when the configuration file cannot be read. /STATUS should be described as a monitoring check: its first line has the form "TAV <STATE> - <summary> | <perfdata>", and it exits with 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN, with the conditions for each. /CHECK needs its own entry saying it prints one line per finding and exits 0 when there is nothing to report, 1 otherwise. These states and codes have to match what the status and check code actually return. I should check those against their implementations, not just the help text.

The tests should pin down three things. First, "-Check" is accepted with case and a dash prefix and resolves to Verificar with Json false and no user. Second, "/JSON", "/ONCE /JSON" and "/CHECK -json" each throw, and the message contains "/JSON goes with /STATUS". Third, the existing cases, including "/STATUS /JSON" and ONCE over STATUS, keep passing.